The image font header doesn't match the formatting style used in the rest of the code. Access specifiers sit flush at column zero instead of being indented by one space, and the DrawText declaration runs past the line-length limit. The header should be reformatted to the project style with no change in behaviour, so that formatter runs stay clean and reviews aren't cluttered with whitespace noise.

In this header, ActiveFontLayer and ImageFont put their public and private labels at column zero. The style elsewhere indents access specifiers by one space. The DrawText declaration also wraps only after the rect parameter, so its first line is too long. The DrawTextW declaration next to it already breaks after the colour parameter and puts rect and draw on the continuation line. I'll match DrawText to that layout rather than invent a third wrapping style. This is whitespace only. No signatures, default values, kMaxDrawItems, or member order change, so the class layout and virtual interface stay as they are.

The same formatting pass touches the matching source and descriptor files. There, the definitions of DrawString, DrawStringW, DrawText and DrawTextW get the same break after colour, Clamp32 is split across lines, a stray blank line is dropped, and a TArgbColor call is rewrapped. Doing the declarations and definitions together keeps them visually consistent. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter on these files should produce no further edits, which I'll check before finishing.